The Ogg Vorbis seek callback ignores the offset on a seek from the end and always lands at the very end of the data, unlike the FFmpeg callback. Both should turn a stdio-style seek into the same position in the container's data.

Two I/O adapters read through a Container, and each has its own switch turning an origin and offset into a data position. The FFmpeg one, SeekThroughContainer, computes SEEK_END as DataSize plus offset. The Vorbis one, SeekBytes, sets the target to DataSize for SEEK_END and drops the offset, so a request to seek some bytes back from the end goes to the end instead. Fixing only that branch would leave two copies to drift apart again. So I give Container a single const method that maps SEEK_SET, SEEK_CUR (from DataPos) and SEEK_END (from DataSize) to an unclamped target, with an empty optional for any other origin.

Range handling stays with each caller. SeekBytes clamps to 0 .. DataSize and keeps the current position for an unknown origin. SeekThroughContainer returns -1 for an unknown origin or an out-of-range target. It also answers AVSEEK_SIZE first, by testing that bit, before it masks off AVSEEK_FORCE. A test should pin down SEEK_END with a negative offset in the Vorbis path, SEEK_CUR relative to DataPos, out-of-range targets returned unclamped, and an empty result for an unknown origin.